Chapter 1 has no supplies that carry over from chapter to chapter, and nothing keeps them apart from the room's own key and coin. I want the carried supplies to exist as their own items, taking the first item numbers. Room items should follow after them. When the key is held, the shortcut box beside the bars should not appear, because that box is only for the carried supplies.

The chapter 1 playthrough test now expects the room's key to be item 1 and the coin on the step toward the canal to be collectible 2. It checks "item 1: 1 held" and "item 1 used" before door 13 opens. Once the carried supplies become real items numbered 1 to 3, the room's key moves to item 4 and the coin to item 5. The expected event log has to shift to match. That includes the comment that explains the numbering, so the next reader knows why the numbers start at 4. The rest of the sequence keeps its order: the cutscene, line and choice events, and door 13 opening.

There is one risk. Holding the key could wrongly bring up the shortcut box, since a generic "item held" check probably drives it. I want a screenshot taken while the key is held, compared against a new golden image called chapter1_key.png, so the box's absence is pinned down visually. The playthrough script probably needs a "key" shot step at that point, and the golden image has to be produced from a correct run. Besides that new image, the golden images named in the test (riddle, lantern, gate, results) stay in place. The code that assigns item numbers and decides when the shortcut box shows still needs checking, so that only the carried supplies trigger it.